The main dialog is also the program's state record. It inherits the preview's state, and it keeps the connection flag, the selected bank and the drive root as its own members. Every view and controller reads and writes those members directly.

Stopping playback and letting go of the player's file are two separate calls, and callers have to remember which one to use. When the volume root changes, nothing makes the player release the old volume's file, so the volume may not unmount.

Playback needs to release the file whenever it stops, and it needs to stop on its own when the root changes.

Right now CKelmoDlg derives from CPreviewState. CreatePreview hands `*this` to CPreview as its state. The preview view reads m_bConnected, m_nSelectedBank and m_strDriveRoot straight off the dialog. Separately, StopPlayback and ClosePlayerFile both exist; the second calls m_pPreview->StopAndClose. ReleaseBankFile is documented as calling ClosePlayerFile. The connection view sets the drive root with a bare m_strDriveRoot.Set, so a root change never touches the player.

I'm moving the dialog's fields into a state record, m_state, and giving the preview its own m_previewState member in place of the inherited base. The preview view then reads m_state.m_bConnected, m_state.m_nSelectedBank and m_state.DriveRoot(), and CPreview gets m_previewState. I'm folding ClosePlayerFile into StopPlayback, so every stop releases the file. One stop that sometimes leaves the file open isn't worth keeping, because a held file blocks replacing, deleting or unmounting. That means ReleaseBankFile and any other caller of ClosePlayerFile need to move to StopPlayback. StopPlayback in CPreview probably has to take on StopAndClose's work, and I still need to check that in the preview code.

For the unmount case, a dialog-level SetDriveRoot stops the preview only when the root actually differs, then stores it. The connection view goes through it, so setting the same root again doesn't interrupt playback. Tests that used the dialog's old fields move to m_state.

A test should show three things: a changed root stops the player and frees its file, an unchanged root leaves playback running, and StopPlayback alone lets the file be deleted.